The fuzz-check helper header is bulkier than it needs to be. A separate failure function exists only to serve `require`, and the UTF-8 check is a wrapper that only forwards to `UnicodeText::isWellFormed`. Trim it so the helpers say what they do directly, with no behaviour change.

Right now `require` calls a separate `[[noreturn]] fail` that prints "broken promise: %s" to stderr and aborts. Nothing else in the header uses `fail`, so I fold that print-and-abort into the `if (!kept)` branch of `require`. Other fuzz targets might call `fail` directly, though, so I still need to grep for it. `isWellFormedUTF8` takes a `std::string_view` and only forwards to `UnicodeText::isWellFormed`.

I want to make it a `constexpr` pointer to that function so the extra layer goes away, and the `<string_view>` include can go with it. Callers keep the same spelling, `isWellFormedUTF8(text)`. A pointer only works if `isWellFormed` is a single non-overloaded static function, so that is probably worth confirming. I also need to confirm that callers passing `std::string` or `const char*` still convert to whatever parameter type it declares. A fuzz build that compiles, plus a quick check that a known-bad input still aborts with the same message, pins this down.